Scoring neighbours with 8-bit PQ codes still computes the eight per-node sums in portable scalar code, even on AVX2 machines. That leaves speed on the table in the hot search path. The sums must stay bit-identical to the scalar per-node sum in sub-quantizer order.

Today score_pq_neighbors handles eight nodes at a time through the inline helper sum8_8bit. It keeps eight scalar running sums, reads each node's codes eight bytes at a time, and adds each entry in subspace order. That keeps the bits of the one-node sum, but it never uses vector adds. I want an AVX2 kernel, declared in this header next to pq_group_sum_avx2, that puts one node in each of eight lanes. For each sub-quantizer it loads the eight table entries and does one _mm256_add_ps. Each lane then adds its entries in order j = 0..m-1, starting from zero, so every node's result matches the scalar sum exactly.

A hardware gather is the obvious alternative. The kernel comment says eight scalar loads into setr measured faster here, so I use those. m = 0 gives zeros. The contract needs each codes[k] to hold m bytes and the table 256 * m entries. The caller switches to distance::pq_table_sums8, which probably dispatches to this kernel, and the old helper goes away. A test should check bitwise equality against the scalar per-node sum for several m, including values that are not multiples of eight.